Two shell tests check the same thing, one frame per loop pass until the window closes, in two forms: with no messages and with a message pending at every pass. Each copies its own closer helper, closes at a different pass, and checks a different set of final conditions. So neither form is held to everything the other proves. I want one test that runs both forms with the same close point and the same checks, so that they cannot drift apart. Separately, the two window-close tests at the title and serve prompt are to leave this file.

Today two tests drive a rally by tapping DIK_1 at 100 and DIK_SPACE at 1500. Each registers note_pass as the peek hook, then overwrites that registration with a local Closer struct. The Closer calls note_pass and requests a close when the log reaches a fixed size. The message-pending test closes at 30 and asserts at least 32 passes, one read per pass before the close, no reads afterwards, and keyboard reads matching the last logged value. The quiet test closes at 40 and asserts exactly 41 passes, one read per pass, no read in the final pass, and a closed display. Each checks things the other doesn't. The first `headless_on_peek(note_pass, &log)` in each test is also dead, because the Closer replaces it straight away.

The duplication comes from PassLog not knowing when to close. If the log carries the close pass itself, note_pass can request the close, and the per-test Closer structs go away. I'll add a `close_at` field and make the check the last thing note_pass does. The posted WM_USER must come before the close request, because the message-pending case depends on the close being queued behind a WM_USER and taken a pass later. That matches the order the old Closer used: it called note_pass, which posts, and then closed. The default of zero never fires, because the comparison happens after push_back, so the size is always at least one. That keeps any other user of note_pass unaffected, though I still want to check who else calls it.

Next I'll merge the two tests into one that loops over `post_every_pass` false and true. Each round gets a SCOPED_TRACE so a failure names its case, and calls reset_everything() so the second round starts clean. I want to confirm that reset_everything really restores everything the Fresh fixture sets up, including the peek hook and the tap schedule. Otherwise the second round would inherit state from the first. Both rounds close at 40, the larger of the two old values, so the rally has room to settle into one frame per pass.

The pass counts differ by case. With no messages, pass 40 takes the WM_CLOSE and destroys the window, which posts the quit, and pass 41 takes WM_QUIT. So the count is exactly 41. With a message at every pass, the close is taken at pass 41, and WM_QUIT arrives only after the WM_USERs queued before it. So I can only require at least 42, just as the old bound of 32 was close-at plus two. After those bounds, both rounds share the same checks. Every step from pass 1 to 39 is one read. The last logged value equals the one at index 39, so no frame ran from the close pass on. Total keyboard reads equal that last value, and the display is closed. The comment above the test should explain both queue shapes, because that is where the differing counts come from.

Both window-close tests, WindowCloseAtTheTitleEndsLikeQ and WindowCloseAtTheServePromptEndsLikeEscapeThenQuits, leave this file. Before I drop them, I need to make sure their behaviour is covered wherever close handling is now tested. A close at the title should end like Q. A close at the serve prompt should end with the ball never served, and within the virtual-time limit. Deleting them without that would lose coverage.

The merged test should therefore pin down three things in both queue shapes: one frame per pass up to the close, none from the close pass on, and a clean exit code of zero with the display shut.